When a settings file carries a group token that is already a redaction placeholder, it is only recognised in the exact `[redacted:` plus eight lowercase hex digits plus `]` form. Padded values, a bare `[redacted]`, or a placeholder with some other body are taken for real tokens. Any such placeholder should be recognised, so that a placeholder is never used as a real group token.

Right now `is_redacted_group_token` accepts a value only if its length equals the prefix plus nine characters, it starts with `kRedactedPrefix` (probably `[redacted:`), and it ends with `]`. The eight characters in between must also be lowercase hex. It does not trim. So `"  [redacted]  "`, `"[redacted]"` and `"[redacted:anything]"` all fail, even though they clearly mean "no real token here". `redact_group_token` already trims its input before hashing, so the check is stricter than the producer in a way that helps no one.

I'll trim first, then accept either the bare `[redacted]` or anything that starts with the prefix and ends with `]`. I'm dropping the hex and length checks rather than loosening them bit by bit, because the body doesn't matter for deciding "this is a placeholder". Case stays significant, so `[REDACTED:BA7816BF]` is still rejected. A value missing the opening bracket or the closing `]` is rejected too. The test should become a table covering these accepted and rejected forms, including the padded bare form. Callers probably need a look to confirm that nothing relied on the strict shape.